Two file errors point the user the wrong way. When a sequence file is saved through a symbolic link and the save fails, the message names the folder holding the link. The folder that actually refused is the link target's, which may be read-only or may no longer exist. When a file's name is not valid UTF-8, opening it (from a listing, a dialog, the command line or the recent-files menu) reports "the file does not exist", and the recent entry gets dropped, though the file is right there. The messages should name the folder that refused, say plainly when a folder is gone, and say that the name is the problem and the file should be renamed.

Right now, when QSaveFile cannot open, write_file_atomically builds its message from info.absolutePath(), the folder the caller named. QSaveFile follows a symbolic link and creates its temporary file beside the target, so with a link the message blames a folder that was never touched. It also always says "cannot write in the folder", even when the target's folder does not exist at all. My plan is to follow the link chain the way QSaveFile does, capped at 128 hops so a loop cannot hang, and take the target's absolute folder. If that folder is a directory I say "cannot write in the folder X (reason)"; if not, "the folder X does not exist". The link itself must survive the failure and still be a link.

The UTF-8 case comes from decoding. A name with bad bytes arrives as a QString with U+FFFD in place of each bad byte. That string names a different file, or none, so read_config_file sees Missing. Qt's directory listing drops such entries, so asking Qt cannot settle it. Only when the path contains a replacement character and QFileInfo::exists fails do I read the folder with opendir/readdir and compare each decoded entry with the file name. If one matches, the file is there and I give a "not valid UTF-8 … rename the file" message. The Missing branch of read_sequence_file, and the recent-files check that otherwise forgets the entry, both need this.

The tests should cover three things. First, a link into /proc and a link into a removed folder, with each error starting with the link's path and ": " and naming the right folder. Second, a file created with raw bytes 0xFF 0xFE, which must not be reported as missing. Third, a name that truly holds U+FFFD and does not exist, which must still say "the file does not exist".